On an image that carries no pixel spacing, a distance or height measurement shows "0,00 mm". That reads as a real length the viewer cannot know. Such measurements should instead show their length in image pixels, so the user still gets a meaningful value. Images with a known spacing keep their millimetre labels.

Today both the label refresh in UpdateMeasureLabel and the click placement for distances and heights call DistanceLabel(MeasureDistance(...)) with the row and column spacing. When the image has no spacing, the spacing arrives as 0, so the product is 0 and the label says "0,00 mm". I want one helper in this header that picks the unit. If either spacing is not greater than zero, it returns the pixel length from std::hypot with one decimal and " px". The test is written as !(x > 0) so that a NaN spacing also falls to pixels. Otherwise it keeps the millimetre path. All three call sites then switch to this helper. A negative spacing counts as missing too.

For the pixel text I build it from rounded tenths and the locale's decimal point rather than QLocale::toString, so there is no group separator. I also clamp non-finite or huge values. Tests under fr_FR should cover a horizontal and a diagonal case, one spacing missing, negative spacing, "12345,0 px" with no grouping, and the unchanged "20,00 mm" and "0,00 mm" when spacing is known.